Every image decoder fills its output record field by field and sets the pixel pointer on its own. The ownership handoff is scattered and easy to get wrong. The PNG decoder should hand over its pixel buffer in one step, as the other decoders now do, so that a failed read still frees the buffer.

Right now readPng writes width, height, format and length into the output itself. The caller, decodePng, then checks the result: on failure it frees context.pixels and returns false, and on success it assigns out.data = context.pixels. So ownership moves in two places, and for a moment the output describes pixels it does not hold yet. The JPEG, WebP and TIFF decoders are moving to a single adopt call on the output record that takes the pointer, length, dimensions and format together. PNG should match them.

In readPng I hand context.pixels over through adopt and then null it. decodePng can then call std::free(context.pixels) every time, because after success that is free(nullptr), a no-op, and it only frees real memory when the read failed. That removes the branch. A test should pin down that a successful decode returns the pixels with the right length and dimensions, and that a read which fails partway leaks nothing.